The sample-data setup code defines a helper that builds a fully populated sample runner profile. We want it gone so the setup code carries no dead or duplicated construction logic that can drift out of sync with the rest of the program's data.

In an anonymous namespace, just before makeProgramData, sampleRunner() builds a Runner populated with sampleRunnerName(), the log name "sample.mdb", a stride of 2.8, weight, pulse, temperature and time strings, a watch date of 2025-09-01, and the optional field and text labels. Because it sits in an anonymous namespace it has internal linkage, so only code later in this translation unit could call it. I need to check every remaining use in the file, probably inside makeProgramData or nearby. If there are none, the helper is dead code. If there are some, the sample profile is probably built somewhere else now, and each call has to switch to that source.

I keep sampleRunnerName(), since other code may still use the runner's name. Removing only this helper and its namespace wrapper keeps the rest of the file unchanged. The file must still compile with no missing symbol. A test should check that regenerated sample program data still has a runner named "Sample Runner" whose settings match what was there before.